When the mouse leaves a lit caption button straight into a child that tracks the mouse itself, such as the folders window's list, the button stays lit. The window sees no move or leave event in that case. A lit button should go out as soon as the mouse is off it, except while a menu is open.

Right now hot_ is set by SetHot from the window's own mouse handling, in the move and leave paths that the event filter sees. That works when the cursor moves across the window frame. But if the cursor goes directly from a caption button into a child that follows the mouse itself, the window probably gets no MouseMove or leave event, so nothing ever calls SetHot(-1). Rather than try to catch every child's events, I want a cheap poll. It runs only while a button is lit, compares QCursor::pos() against that button's Rect, and puts the button out when the cursor is off it.

The timer lives in TWndSkinForm. Its interval is 250 ms and its timeout is connected to HoverCheck in the constructor. SetHot starts it whenever it lights a button. HoverCheck stops the timer if the window is gone, skinnerState_ isn't 1, or hot_ is invalid. It does nothing while a button is pressed, because the release settles that, or while a popup is active, because the window-menu button should stay lit. Detach and Release must stop the timer so it never fires on a torn-down form.

The end-to-end test should hover the close button until it shows the lit cell. Then it moves the mouse into the list and expects the button back to its normal cell.